When the stored unit order remembers a unit whose model was never saved (for example, unit 2 in a multi-unit setup that was never saved), and the default routing places that unit's gear, starting the program does not hold onto that gear properly. The routing file does store the unit's model, but that model is not used when the store has none. The start should take the file's model for a remembered slot that has no model yet. That way the drawn routing stays, the store ends up holding the unit's model, and the unit gets its route whether it is on at start or switched on later.

Today, on start, the recall keeps the model of a unit that the stored unit order remembers. The existing start test pins this only for slot 1, whose 96-I/O model the store holds. In that test the routing file stores 96, stores nothing (an older file), or stores 32, and in every case the unit stays at 96, the gear drawn for inputs 40 over 41 stays, and the unit ends up with the route 41<40. A remembered slot that the store never had a model for is not covered. I expect it falls through. In the unit's settings read, a remembered (away) slot keeps "the one it has", and if nothing ever told it a model, it has none, so the file's count is ignored.

The cause is the rule in the unit's read of a routing file. An empty slot takes a model the file stores. An away slot keeps what it has. That second rule assumes the slot has something to keep. For a slot remembered but never described, the file's model is the only information there is, so it should win. The rule I want is this: a remembered slot whose model nothing told yet takes the first model a file stores. After that it behaves like any remembered unit and keeps its model against later files. I prefer this to treating such a slot as empty. Treating it as empty would make it lose its away flag, and the second-read check requires the away slot to stay away.

In the unit-level test I add a state called "remembered, nothing known". It is away, with no model set, and expects the same outcomes as "empty, nothing known". I widen the checks to use endsWith("nothing known") and startsWith("remembered") so the new state shares the setup of its neighbours, and I compute the expected away flag once so both reads compare against it.

The start test here is generalized over a slot. Slot 1 keeps its three file variants. Slot 2 gets one row, "never stored, file as saved", where the file stores 32, and each row runs with the unit on at start and on later. For slot 2 I drop list entries 196 and 200 (inputs 3 over 5) and expect the route {5, 3}. The fixture has to leave slot 2's model out of the store, so I set units.slotTwoModelStored to false. I need to check that the fixture honours that for slot 2 without changing what slot 1 stores. I only write 96 under Units/1/numIO for slot 1, and I assert that the store contains the model key exactly when the slot is 1, so the precondition is visible in the test.

After the restart, and with no prompts expected, I compare the slot's unit model, the stored model and the final check against sim.ioCount() rather than a literal 96. For slot 1 that should still be 96. For slot 2 it is whatever the simulated unit reports, which the file as saved should match. For the "on later" rows I plug in the slot's own sim, not the fixed zo unit. Then differs(slot) must be empty and the sim's routes must equal the expected route.

One edge case worth watching is the file count that no unit has, which reads as none. For a remembered slot with nothing known, that should leave it unknown rather than adopting a bogus count. The expected values in the unit-level table reflect this. The other edge case is the second read. Once the first file's model is taken, a later read must not replace it, so the existing second readSettings call doubles as that check.